The address book has no efficient way to rewrite every record in one go. Re-preparing the stored telephone search numbers for all records means saving them one by one, each save in its own transaction. On a large table that is slow, and a failure partway leaves no clear account of which records changed. I want the whole visible table, in its current order and filter, rewritten in a single transaction, with progress reported to the caller. If something fails, the records already done should stay saved and the error should still be raised. Afterwards the view should show what the file holds.

Today `AddressStore::updateRecord` is the only write path for an existing row. It opens a `BEGIN IMMEDIATE` transaction, reads the stored row with `readRow`, and runs one UPDATE that sets every field. Then, for each index whose field value differs, it deletes the old key/id row from the idx table and inserts the new one. Last it calls `bumpGeneration` and commits. Calling this once per record for a bulk rewrite, such as recomputing the prepared telephone numbers, costs a transaction and a generation bump per record.

I'll move the body that writes one row, the UPDATE plus the index fix-ups, into a private `writeChangedRow(id, old, given)`. It applies `fitted` to the new record and compares against `old` to decide which index rows to replace. `updateRecord` keeps its transaction, its `readRow` call (the stored values, not the caller's copy, still decide the index rows), `bumpGeneration`, and its error wording. It just delegates the middle part. I prefer this to having a bulk method call `updateRecord` in a loop, because nested `BEGIN IMMEDIATE` would fail and the point is a single transaction.

The new `updateEach(ids, change, progress)` opens one transaction. For each id it reads the old row, copies it, lets `change` modify the copy, and writes only if the result differs. That skips needless index churn. It counts `done` and calls `progress` every 512 records, and once more with the final count after commit. The failure rule is deliberate: an inner catch of `...` commits the work done so far, bumping the generation first, and only if `done > 0`. Then it rethrows. A `Failure` from sqlite is turned into the German/English message by the outer catch. Any other exception, such as one thrown by the caller's `change`, passes through unchanged after the partial commit. There are two edge cases here. If `change` throws, the record it was working on is not written, because `writeChangedRow` never ran. If the commit in the catch path itself fails, that sqlite failure replaces the original and reaches the outer catch, and the transaction object presumably rolls back.

Above the store, `AddressTable` needs an `updateEach` that collects the ids from `m_order` in row order after `requireActive` and `checkBrowseMode`. It passes them to the store and refreshes the view afterwards, also when an exception occurs, so the browse view reflects the file before the error goes up. The header comment promises a pending change is saved first, which `checkBrowseMode` probably handles; that needs a look. The phone-number module gets `prepareAllNumbers(table, progress)` built on top of this, and the headers need `<functional>` includes and the declarations.

One detail: `updateEach` declares `done` inside the outer try, so the partial-commit decision only sees records processed in this call. An empty id list commits an empty transaction and reports 0. That fits the test that calls `prepareAllNumbers` on an empty table.

Tests should pin down two things. First, a bulk preparation rewrites both prepared fields of every record, stale values included. Progress ends at the record count, here 4. A lookup finds the new number at once, which shows the index rows were replaced. Second, when `change` throws on the third record, the exception escapes as the original type and a freshly reopened table shows the first two changes persisted and the third untouched.